The pruning of terminations in the button-list check can use memory that grows with the spatial extent of the compartments rather than with how many there are. A few compartments that lie far apart make the neighbourhood lookup allocate an index sized to the whole bounding box. That can exhaust memory, or overflow the cell count, on large or sparse volumes. The lookup should cost memory in proportion to the number of items it holds. It should work for any spread of voxel positions, including negative ones. The set of terminations it keeps or removes must not change.

Today `PositionGrid` is built in one go from an item vector and a parallel vector of positions. On each axis it finds the lowest and highest position, sets `cells[a]` to the span divided by the cell edge, and allocates `start` with one `size_t` per cell of the full `cells[0] * cells[1] * cells[2]` box. It then counting-sorts the items into `sorted`. The product is taken in `long`, so two compartments at opposite corners of a big volume make the allocation follow the volume, not the item count. With a small edge the product can also overflow. The first pass adds more copies: it copies every `Compartment*` into `all` and builds a second vector of `starts` just to feed the constructor.

I want a sparse structure. Each item is stored with the integer cell it falls in, and the entries are sorted by cell in z, y, x order. A query walks the z and y rows that meet the box and does a `lower_bound` to the first x cell of each row. It then reads forward while z and y still match and x stays within the upper bound. Memory becomes one entry per item, 16 bytes with a 4-byte item. I prefer this to a hash map of cells because it needs only one sort after all the adds and no per-cell allocations. A dense grid clamped to some maximum size would still fail on sparse data. I store cells as `int`, which voxel positions fit. Because cells are now relative to the origin through `FloorDiv`, there is no `lo` offset to track, and negative coordinates round toward minus infinity. Query bounds can fall outside the int range, so I clamp them before the row loop.

The build becomes `Add` followed by a single `Sort`, so callers no longer need parallel vectors. In the first pass I store `std::uint32_t` registry handles instead of pointers and resolve them with `CompartmentRegistry::At` inside the visitor. I also skip compartments flagged `NOTCONNECTED`, since the visitor already rejects them and they can never count as farther. The grid is now built only when there are buttons to check, via `!ButtonCompList.empty()`. That means `AxisReach(bodyCompartment, radius)` is called even when the list is empty. Before, an empty compartment list kept it from being called, so I still need to check that it copes with that case. The second pass drops its `order` vector and adds the index of each termination as a `uint32_t`.

There are a few edge cases. An empty grid sorts nothing and every `lower_bound` hits the end. A box lying entirely outside the occupied cells visits nothing, which matches the old early `return false`. `std::sort` is not stable, so items within one cell may now be visited in a different order than before. The first pass only asks whether any visit returns true, so its answer does not change. In the second pass, whether the order of the items gathered into `close` affects which terminations are removed still needs a look.

The cast of `i` to `uint32_t` assumes fewer than 2^32 terminations, which is reasonable. The handle-based item also depends on registry handles staying valid for the life of the grid, and they do, since no compartment is deleted while the grid is in use.

Tests should compare both passes against brute force on clusters that include negative coordinates and widely separated points. One case should place two compartments very far apart with a small reach and confirm the check finishes with ordinary memory. Another should confirm that a `NOTCONNECTED` compartment with a larger distance still does not count as farther. An empty button list should still leave the lists intact.